Every caller that relocates a captured REG_SZ into the %CIDir% placeholder has to repeat the same steps to keep the stored size counted in the system code page: copy the original, check the type, then fix the length. At least two callers duplicate this today, the value capture and the settings save-back. If a new caller forgets a step, the size is counted differently and the code-page form of the content file no longer matches what earlier builds wrote. Callers should be able to ask for the relocation and the code-page size in one call.

Right now CaptureOpenValue, like SettingsReader::PutPlaceholder, copies record.Data when the type is kContentRegSz and calls PutCIDirInData. Only if that returns true for a REG_SZ does it call KeepCodePageLength. That function rewrites the data as its text, then adds as many zeros as keep the original's length in code-page bytes, with at least one. If either string fails to convert, it leaves the data alone. The pattern is duplicated and easy to get wrong, so I will fold it into an overload of PutCIDirInData that takes the CodePageText. Other types go straight to the three-argument version. A REG_SZ keeps a copy, relocates, and on success adjusts the zeros. KeepCodePageLength then goes away, along with its header comment.

Here I just pass SystemCodePage() and drop the local copy. I still update DataSize from the data afterwards. Tests should pin down a GBK case where 運表 leaves one trailing zero, and text GBK can't hold keeping the size from the three-argument version. They should also check that REG_EXPAND_SZ is unaffected.